The AVX2 search's per-step pass checks whether any lanes survive the bound test and returns early when none do. On intermediate steps that check is an unpredictable branch that costs more than it saves. The pass should stay branch-free there without changing the results.

Pass computes `alive` by masking `inUse` with the lanes whose packed value is still below BestBound(). It returns at once if `alive` is zero, and only then decides between pushing into `queues_[next]` for an intermediate step and handling completed candidates at the end. For intermediate steps, whether a pass is empty probably varies a lot with data, so that early branch mispredicts often. The queue path already handles an empty mask: `kCompress[alive]` with zero gives a shuffle, and `queue.size` grows by `added`, which should be zero. So the test is not needed for correctness there.

I'll move the `alive == 0` return below the intermediate-step block, so it guards only the completion path, where storing and scanning arrays costs more. I'll leave a comment so nobody puts the test back. I still need to confirm that `added` comes from a popcount of `alive` and that writing past `queue.size` stays within the queue's capacity. A test should check that search results match a scalar reference when many passes have no surviving lanes.